Device texts in printed reports, such as relay names, apartment names and user names, are decoded with the local 8-bit encoding. On most machines this gives wrong characters for bytes like the euro sign or dashes. Reports should show these texts exactly as the devices store them, in the devices' code page.

Today textAt takes the NUL-terminated length with qstrnlen bounded by maxLength. It then uses QString::fromLocal8Bit unless the utf8 flag is set. Because fromLocal8Bit depends on the machine's locale, the same EEPROM bytes print differently from one machine to the next. On a UTF-8 locale, bytes such as 0x80 or 0x97 are not valid text and come out as replacement characters. The other report files do the same thing by hand for user names (37 bytes) and Pemo apartment names (32 bytes). I want one shared decoding path, so I'll send the non-UTF-8 branch through GENLIB__CodePageFieldToText(start, maxLength). That helper owns the NUL-within-field rule, so callers no longer compute the length themselves.

The UTF-8 branch stays as it is. The same swap has to happen in the user-table and apartment drawing. Tests should pin down that 0x80 reads as the euro sign and 0x97 as an em dash. They should also check that the five bytes the code page leaves undefined come through as their own code points, and that a field with no NUL still decodes at most maxLength bytes.